The receipt search and refund lookup exist twice: once in the main form and once in the service desk. Each opens the journal, reads the receipt, plans the refund and reads the last closed refund with its own error handling. The two paths should behave identically and be maintained in one place.

Today TReceiptLookup, which the service desk fills, carries an optional TRefundPlan, an optional LastClosed attempt and a RegisterRead flag. TServiceDesk::AddPlan computes them itself: RefusalBeforePlan, then PlanRefund, then PlanWhatIsLeft, then LastClosed inside a try. The main form repeats the same logic in ShowPreview and ReadLastClosed and keeps the results in FLeftPlan, FLastClosed and FRegisterRead. The journal reading is also copied, with its port check, OpenDevice and ReadKlenReceipt refusal mapping. I am moving both into a shared receipt-search unit. The struct will hold one TSearchedRefunds value instead of three loose fields, so the lookup carries exactly what the form carries.

The register is passed as a lambda so each caller keeps its own store, and the register is only used once a plan is allowed. An annulled receipt or a refund receipt must still leave Plan empty. A register read failure must still give RegisterRead false and keep the plan. Tests should pin down both cases and check that the previews match between the form and the desk. Callers of found.Plan, found.LastClosed and found.RegisterRead outside these files probably need a look too.